This loopback-port test gives the whole port a half-second request time, only so that one case, a request whose head never ends, gets closed quickly. Every other case sent from the other process then has to finish within that half second too, large ones included. On a slow or busy machine any of them can be cut off and fail for no reason in the code. The other cases should be free of that deadline, and the check that an unfinished head gets closed should stay.

Right now the test builds one Port with `limits.request_time = 500ms`. It runs a table of cases through `exchange` in another process, measures resident memory around them, and then checks the held answer and that open connections drop to zero. The table ends with "an unfinished head", which expects the connection closed with status 0. That case is the only reason the timeout is short, but the limit applies to everything on the port, including the 64 KiB head. The test's result therefore depends on how fast the machine runs, not only on what the port does.

I want to separate the two needs. The main port gets a request time so long it can never fire during the table (600s). The unfinished head moves onto a second, short-lived Port built with `LoopbackPortLimits{.request_time = 200ms}`. I can't just raise the shared limit to a few seconds: the unfinished case would have to wait out that whole limit, which slows every run, and a tight machine could still hit it. Dropping the unfinished-head case would lose coverage of the timeout itself. The second port builds its target from its own `path()` plus the same `id` and "/0" the table uses. The request goes out through `in_other_process` like the others, and I expect `cut.closed` with `cut.status` 0, printing `cut.head` on failure.

Ordering matters a little. I place the quick check after the memory measurement, so the resident-size comparison now covers only the table cases on the main port. The checks that `port.held` still holds one answer and that the main port's connections drain to zero stay after it and still apply to the main port.